The count of repeated debug lines that are still held back is written from an exit handler, so when it appears depends on when the first line was printed, not on when the program ends. It should be written once the application object is gone, so the count isn't lost and comes at a predictable point.

Today process_output lazily creates the RepeatCollapser on first use and, in the same initializer, registers an std::atexit handler that calls finish(). Exit handlers and static destructors run in reverse order of registration. So where finish falls among them depends on when the first debug line happens to be printed. That moment is unrelated to the application's lifetime. I want the end tied to one known event: the host's application_gone.

I am dropping the atexit registration and exposing finish_debug_output next to flush_debug_output. The header comment should say output is finished when the application object is gone. It should also say that after finishing, every later line passes as it is, which covers threads and static objects that keep printing. The collapser itself stays leaked on purpose.

The host's application_gone calls current().application_gone() first and then finish_debug_output. It returns early when no host was taken, so in that case nothing finishes the output any more; that path probably needs a look. Calling finish twice should also be harmless.

A test should print one line repeatedly, then trigger application_gone, and check two things: the count of held-back repeats is written, and later repeated lines pass through uncollapsed.